When the command line is given several objects, it converts them one after another. A batch of large objects takes as long as all of them end to end, even on a machine with many idle cores. I want several objects converted at once, with a `-j`/`--jobs N` option that sets how many run at a time and defaults to the number of cores. The output must not become a jumble. Each object's warnings and errors should still appear together, prefixed as today, in the order the objects were named. The exit status and the written models should be the same as in a serial run.

Today `runCommandLine` loops over `opt.objects` one at a time. For each object it builds a `ConversionJob`, recalls script settings when asked, sets a prefix on a single `PrintingSink` when there is more than one object, and calls `validateAndRun`. The sink writes every message straight to `err` as it arrives, and any non-zero result sets the exit status to 1. That design only works serially. The one sink is shared and its prefix is changed between objects, and the printing happens at the moment a message is raised.

To run objects side by side I first need each object to own its state. The per-object work already reads `opt`, the object path and the recalled script settings, and it builds everything else locally. As far as I know the conversion keeps no state outside its own job, context and output. I should still check that nothing global is touched before relying on that. The sink is the real coupling, so I'll replace `PrintingSink` with a sink that collects into a string. Each object gets its own sink, with its prefix fixed at construction and the quiet flag respected as before. Its text is stored in a per-object slot, and its `ConversionStatus` goes in a matching vector. Nothing writes to `err` from a worker thread.

For scheduling, the simplest approach would be one thread per object, joined at the end, with all messages printed afterwards. That loses responsiveness: nothing appears until the last object finishes. So I'll write a small `runInOrder` helper. Workers pull indices from an atomic counter, mark each index finished under a mutex, and notify a condition variable. The calling thread waits for index 0, prints it, then waits for index 1, and so on. Messages therefore come out in object order, each as soon as it and everything before it have finished. If only one worker is wanted, it runs inline with no threads at all, so `-j 1` behaves like the old loop. If creating a thread throws `std::system_error`, the threads already started carry the load. If none started, it falls back to the inline path.

The worker count is the smaller of the object count and either `--jobs` or `hardware_concurrency`. When `hardware_concurrency` reports 0, the default is 1. `-j`/`--jobs` shares the parsing branch with `--slices`: a whole number of at least 1, with the error message naming whichever flag was used. So `-j 0` is rejected like a bad `--slices`. I'll add the option to the usage text, noting that messages are grouped per object in object order. The exit status is computed from the status vector after everything is done, so it keeps the same rule: 1 if any object failed.

A few edge cases need care. With one object there is no prefix, as before. An empty message string prints nothing, but the flush still happens, which is harmless. Joining the threads comes after the ordered printing. Every index gets marked finished because the workers drain until the counter passes the count. One thing I can't yet confirm is whether `validateAndRun` can throw. If it can, an exception in a worker would end the program. I'll look at that before relying on it.

The test should mix good objects with invalid ones at regular positions and vary object sizes so that finish order differs from input order. Run with `-j 3`, it should pin the exact concatenated stderr in object order and exit status 1. Rerunning with `-j 1` should give identical stderr and byte-identical models. No model should be written for a failed object, and `-j 0` should be a usage error.